When the app's server process has ended but has not yet been reaped, the shell still treats whatever answers on the server port as the app's own server. Pages and calls keep the app's rights after the server is gone. An ended server should not count as ours. Each verdict should also say which server run it refers to, so that rights earned from one run do not carry over to a later one.

Today `server_port_owner` picks the pid to match against the port holder only when there is a child that has not been reaped. It ignores `proc->ended`. A server that has exited, but whose reaping is still pending, still makes the port check report `own_server`. The result also carries nothing that ties it to one run of the server. After a restart, a verdict from the old run looks the same as one from the new run. The other code now relies on run numbers: the main window thread compares `server_state(app).generation`, and page calls re-check trust through `trust.still_own`.

So I take the pid only when the child exists, is not reaped, and the process has not ended. I copy `proc->generation` under the same lock, so the pid and the run number always match, and I return it as `.generation` in the `Tree` case. The `FrontendOwner` definition moves out of this header, probably into frontend.hpp, and needs a `generation` field. Tests should check two things. An ended but unreaped child gives `Nobody` or `Other`, never `own_server`. A live server reports the current run number.